The filter benchmark reports only the longest wall-clock gap between event-loop turns while a first least-width filter runs over saved files. A wall-clock stall can come from waiting or scheduling rather than from real work on the window's thread. We also want the most CPU time spent between two turns, so we can tell actual work from idle gaps.

Today the harness starts filterClock, resets longest to zero, records last from clock.elapsed(), sets a TyaListFilter with MinWidth 100, then waits in settling.exec() and prints the time to set the filter, the time until everything shows, and the longest stall. That stall is wall time only. Since the worker's BatchMs is going from 50 to 100 ms, the window's filter runs fewer but probably larger passes. Wall time alone cannot tell me whether a long gap is real filtering on the window's thread or just the thread waiting.

So I'll track a CPU counterpart next to the wall one, using the same pattern. I set longestCpu to 0 and lastCpu to ThreadCpuMs() right beside the wall-clock reset, and add longestCpu to the printf, cast to long long like the other values. The per-turn hook that updates longest also needs to compute ThreadCpuMs() minus lastCpu, keep the maximum, and move lastCpu forward. I still need to check that hook and make sure ThreadCpuMs measures the window's own thread. The output should show both figures, with the CPU figure no larger than the wall figure for the same gap.